The launcher's quick start actions (the DICOM and raw volume runs, and the scene JSON conversion) prepare and save a scene, but then nothing happens: no display window opens on that scene. The user has to find the saved file and load it by hand. After a successful quick start, the launcher should open its display window on the scene it just wrote. It should still hold only one display window at a time. A quick start that fails partway should open nothing. The quick start tests should confirm which scene, if any, was opened.

Today `InitialMainWindow::openDisplayWindow` takes the scene path and discards it. The display slot `m_DisplayMainWindow` already exists, and `DisplayMainWindowClosed` already releases it. The fix is to open a `DisplayMainWindow` through the same `openChild` helper the tool windows use, passing the scene path along. That keeps the one-window-per-kind rule and the confirmed-close release the launcher already applies to its other children. I don't need a separate path for it.

The quick start tests feel this directly, because every successful `choose` will now leave a live display window behind. Only one may be open, so the next case in a loop would collide with it. I'll have `choose` check `launcher->m_DisplayMainWindow.open` after triggering the action. When a window is open, it casts the held widget to `DisplayMainWindow`, records the window's `m_ParserScene.sceneFilePath` in a member `opened`, and closes the window. Closing asks the user to confirm, so I set `dialogs.answer` to Yes for the close and then restore whatever the test had set. I wrap the close in `CaptureLog` so its output doesn't leak into the test's own log. Then I run deferred deletes and assert the slot is released.

Recording the window's own path, rather than the path the test passed in, is deliberate. The window makes the path absolute, and that is exactly the fact worth pinning: this scene file went to the display. So the DICOM and raw cases should expect `opened` to equal `file(workingCopy(kind, "Scene"))`. The JSON case should expect its target. The failure paths should all expect an empty `opened`: too few DICOM files, clearing that fails, loading that fails, and saving the XML that fails. That is the real behavioural contract, since a half-finished quick start must not pop up a window. `opened` is cleared right after the trigger in each call, so a stale value from a previous case can't satisfy these checks.

There is a side effect on the error checks. Most of these tests describe volumes that are never written to disk. The display window's set-up then complains while loading the scene: "File [...] is not exist.", followed by "Scene file reading unsuccessful!", "Scene file checking unsuccessful!" and "Scene Initialize unsuccessful!". `errorsOf` already drops the path preset's "Cannot open file" for a similar reason. I'll extend it to drop these specific lines as well. For the file line I match on the prefix and the closing text rather than the whole path. The filter is narrow on purpose: it names the exact texts, so the quick start's own errors and the parser's "Unknown tag" lines still have to match exactly. Writing real volume files for every case would be the alternative, but it adds a lot of fixture weight to tests that are about scene assembly, not rendering.

Elsewhere, the launcher-closing test should trigger `m_RunSceneXmlAction` on a demo scene. It should then include `m_DisplayMainWindow` among the windows destroyed without a question, which confirms the display window goes with the launcher like the tools do.

One caution: `ASSERT_*` inside `choose` only returns from the helper, not from the test. A failed cast would therefore carry on into later expectations. That's tolerable, because the failure is still reported and `opened` stays empty, so the follow-up checks fail loudly too.